File > Open and the recent-file entries in the main frame always open the chosen file in the text editor. That holds even for a binary file that belongs in the hex view, and even when the same file is already open in a window, which then gets a second copy. The open dialog also filters with a bare "*.*" and has no proper "All Files" caption. I want both commands to open a file the way the application decides: bring forward a window that already has the file open, otherwise pick the right viewer for that file. The open dialog should show the program's standard "All Files" filter, and recent-file menu entries should show their full path in the status bar.

Today the kFileOpen handler calls QFileDialog::getOpenFileName with no parent and a literal "*.*" filter. It then fetches the template at kTextEditorTemplate and calls openDocumentFile on it. The MRU range handler does the same with files[index]. So the choice of template lives in the frame and is hard-wired to the text editor. Neither path checks whether the file is already open. That is why binaries land in the text editor and duplicates appear.

The application object now has CWinApp::openDocumentFile(path). It first searches every template for an open document for that path and activates it. Otherwise it asks the virtual docTemplateFor, which CBRDApp overrides to pick the hex view or the text editor using IsBinary. That is the natural single entry point, so both handlers should just call CBRDApp::instance()->openDocumentFile(path). The frame then no longer needs doc_template.h or template_positions.h. I could have put the IsBinary test in the frame itself, but then File > Open and MRU would each carry the rule, and the duplicate-window check would be skipped. I'd rather keep it in one place.

For the dialog I'll use the framework's promptOpenFileName with `this` as parent, so it is modal to the frame. The filter comes from loadString on a string id named kStrAllFiles, 2138, whose text I expect to be "All Files|*.*||". That id must really exist in the resources, which I still need to confirm. The MRU list is now copied rather than held by reference. Opening a document probably calls addToRecentFiles, which reorders and truncates m_recentFiles while files[index] is still in use, and a copy sidesteps that. The index check against size stays as it is. In fillRecentFiles each entry also gets its full path as the status tip, next to the existing tooltip, since commandAction now gives ordinary commands status-bar prompts too.

Tests should cover these cases:
- Opening a binary file through File > Open or MRU lands in the hex view template.
- A text file lands in the text editor.
- Opening an already-open path activates the existing window instead of creating a second document.
- An MRU id past the list size does nothing.
- A cancelled dialog, which returns an empty path, opens nothing.